When a backup ("Fazer Cópia") is made while connected to a database server, the confirmation message only says the file is on the server. It should name the server and make clear that the server wrote the copy in its own folder. Otherwise users look for the file on their own machine.

Right now, btnCopiarClick in TfrmCopiaSeguranca builds its confirmation text from the result of the copy. When resultado.tamanho is non-negative it adds the readable size. Otherwise, which is the server case, it adds only "(o arquivo está no servidor)". That gives no hint which server it means or that the path in the folder field refers to the server's filesystem. I plan to take the host from the configured database path with DatabaseAddress::parse(config.databasePath()).host and put it into the message. The message will also say the file was written by the server, in that server folder. Parsing the path already in the config avoids threading a host through the copy result.

In the existing server-connection test I want to check this from the GUI side. I will open TfrmCopiaSeguranca and point edtPasta at the server's folder. After btnCopiarClick, the last message box should contain "no servidor localhost". Also, ultimaCopia() should be a real file whose absolute path is that folder. That proves the server actually wrote the copy where it was asked to.